Many test files still build the single-sign-on host setup for the test doctor by hand: the same registry extra, the reply flag and the reply text for the doctor. Several also keep their own copy of the helper that makes a vaccination given by the doctor. This one should use the shared test-host helpers instead, so a change to sign-on or vaccination setup is made in one place.

In this file, hostWith starts from default HostOptions, appends the nurse and the ASL vaccinator to o.users, and then sets registryExtra from ssoOn(), writeSsoReply and an ssoReply for apptest::doctor(). The same four lines are repeated in other tests and in a benchmark. The local vaccination helper sets inoculatore to kDoctor, while the shared copy uses doctor().userId. I am moving the setup into an apptest::ssoHostOptions that takes a user, defaulting to the doctor, and into one apptest::vaccination. The per-file ssoHost wrappers become one-liners over it, or pass a changed doctor, as the region and accented-name tests do.

The shared helper sets users to exactly {user}. Here the nurse and ASL vaccinator are appended after it, so the list should be the doctor followed by those two. That probably matches the old default, but I still need to confirm it. I also need to confirm that kDoctor equals doctor().userId and check whether anything else in the file still uses kDoctor. The existing vaccinator and membership tests in this file should pass unchanged and keep the behaviour the same.